When someone taps Connect, then Disconnect, then Connect again while the network is down, the first attempt's link request can fail after the second attempt has already started. That late failure must not affect the current attempt. The current attempt should keep its pending link retry, fetch the link once the network answers, and reach "connected" with no error toast. It should also issue exactly one connect to the core and stay connected afterwards. This has to hold whichever attempt's failure arrives first, so that quick toggling never leaves the user stuck disconnected.

The connect flow schedules a link retry on `link_retry_timer` when `fetch_server_link` fails with a network error. A failure reply from an older attempt probably reaches the same handler as the current attempt's reply and acts on shared state: it restarts, stops or replaces the retry timer, or counts against the current attempt. I need the handler to check whether the reply belongs to the current attempt before touching the timer, the toast or the connection state. Comparing against the attempt counter in `AppState` (`connect_attempt`) seems the natural key. Cancelling the timer on disconnect alone would not cover a reply that arrives after the next Connect.

To test this, the outdated failure has to be forced to land either before or after the new attempt's failure. The fake backend can already hold a method, but that blocks every call to it. So I'm adding `hold_call`/`release_call`, which block only the call with a given index, and `record_and_wait` then waits on both conditions. With the first `fetch_server_link` held, the second attempt fails first and arms its retry. Releasing the held call delivers the stale failure last. Without the hold, the stale failure arrives first.

For both orders, the test asserts that the retry timer is active after the second Connect. After 2000ms it expects exactly one core "connect". After a successful reply it expects "connected" and an empty toast. A further 12000ms must bring no second connect and no state change, so any stray timer left over from the old attempt would show up.